The merit order at the import line is being changed: once the passes have finished, a CHP group's store room for later boiler heat will no longer count as room for extra CHP heat. The invariant check "no cheaper CHP idle at the line" still treats that store room as room, so it will demand CHP output the model no longer produces and will report false failures. The check must accept a cheaper CHP idle beside a full import line only when the group has no boiler heat beyond its fixed-boiler share to replace.

Today the check walks every hour where the import sits at the line. For each CHP group (CHP2, CHP3) that runs, makes heat and bids below the in-market price, it asks whether the group has electric capacity left. It then asks whether there is anywhere to put the extra heat. Room counts if the group's boiler heat exceeds its fixed-boiler share, or if the group's store reports room via MarketStoreRoomForLaterBoilerHeat, called with the after-the-passes flag set to true and a huge limit of 1e9. If there is room and PP has room when the group shares it, the check fails with a message that includes the store room.

The merit order in LineMeritOrder is changing to skip the store-room call whenever afterThePasses_ is set, so stored becomes zero there. The only room it will count is the replaceable boiler heat. The test mirrors the after-the-passes view, because it passes true. That means the store branch in the check describes room the model no longer uses. It would flag hours where a CHP has spare capacity and store room but no boiler heat to replace. The model is right to leave those hours alone now.

I could instead keep the store call and switch the flag, or cap the limit. But the merit order now treats store room as zero after the passes, so any store term in the check is a mismatch. The simplest faithful rule is that room means boiler heat above the fixed-boiler share, and nothing else. I fold that into the same guard as the capacity test. Without the store call, the group's number field serves no purpose, so it goes from the Group struct and from both initialisers. The MarketSteps include probably becomes unused as well, but I should confirm no other helper in this file needs it before I drop it. The failure message loses its store-room clause and keeps the boiler, PP and PP2 figures.

Edge cases I need to think through:
• If boiler heat equals the fixed share to within kHourTolerance, the hour is skipped, which matches Replaceable being clamped at zero in the merit order.
• The PP-sharing condition for CHP3 is unchanged.
• Hours below the line, or with an import at or under tolerance, are still skipped as before.

I also need to make sure the merit order during the passes still uses store room. The guard only disables it after the passes, so other tests of store filling should be unaffected. That still needs a look.

The test suite should pin down that a cheaper CHP with spare capacity and store room, but no replaceable boiler heat, at a full line is no longer reported. A cheaper CHP with replaceable boiler heat and spare capacity should still be reported.